The list reports can't be produced from the command line yet. Only the personnel list, information and decree reports run headlessly. The list reports should be reachable by name through the same headless run path, with their own parameters. Until then, scripted or batch runs have to go through the GUI.

Today `run` picks a report by name through a chain of checks. There are the built-in headless ones, then `IsInformationHeadlessReport`/`MakeInformationHeadlessReport`, then `decree`. Any report not matched by one of those is never built. The list reports live in their own module, so the dispatcher needs a hook for them, the same way the information reports are hooked in. I'll include `reports/rptlistsheadless.h` and add an `IsListHeadlessReport` branch right after the information branch. It calls `MakeListHeadlessReport(*personnel, name, a.params, &error)` and returns `fail(error)` when no report comes back, matching the existing pattern. That keeps bad parameters reported through one error path.

The names must not collide with the information reports or with `decree`. Because the information check comes first, a shared name would quietly pick the information report. `HeadlessReports()` also needs to append `ListHeadlessReports()` so that usage output lists the new reports. A test should run a list report by name with valid params. It should also check that an invalid param surfaces the factory's error text.